When an image is shown with a decreasing axis, so that it is drawn mirrored, the two-click spyglass magnifies the wrong side: it does not follow the image as it appears on the page. The spyglass should agree with the displayed image, mirrored or not, including its range and scaling.

The header declares a new function in the gs namespace that builds a vg::Spyglass for the region xstrelm..yendelm of the data. Its definition reads the image scale mode with GS_INQ_IMAGESCALE, the log setting with VG_INQ_LOGZSCALING, and the page rectangle with GS_INQ_DGPP. The page box always runs from its min to its max. The cells of the region_block graph, however, keep their world order, so I can tell from cells.xmin > cells.xmax (and the same test for y) whether an axis is mirrored. For a mirrored axis I swap x0/x1 or y0/y1. The spyglass then starts at the corner where the first pixel is drawn.

I put this in one named function instead of inline in GS_INP_TWOCLICK. That way a test can call it straight after GS_PLOT. The test should compare x0, x1, y0 and y1 with page_x[0..1] and page_y[0..1] of the last real_cell_array call for three cases: plain axes, a reversed x axis, and a reversed y axis.